Decoding runs currently re-read every message in an area and save everything each time. With a DECODENEWONLY option, a decode or all-areas run should pick up where the previous run of each area stopped and save only what earlier runs have not already handled. The aim is to avoid repeated work and duplicate output files. The files that keep this memory between runs must never be overwritten by decoded output.

In this file, OptionsFrom builds the DecodeOptions for a run, and the protectedNames list it starts with holds only Kavel.cfg and Kavel.log, beside the run's own files it gathers after. DecodeNamedArea constructs an AreaDecoder and calls ScanArea straight away, so every message is read every time. The decoder can now take a DecodeHistory through UseHistory. A null history keeps the old behaviour of reading and saving everything. RunContext has gained a decodeHistory pointer, which is set only while a decoding command runs with DECODENEWONLY. Because of that, I can always pass ctx.decodeHistory here and need no separate branch. This is simpler than threading a flag through DecodeOptions, since the history is state that lives for the whole run and is not really an option.

The new state, lock and temp files sit in the work directory beside Kavel.cfg. A file attached to a message could carry one of those names and overwrite them, so I add kStateFileName, kStateLockName and kStateTempName to protectedNames. These constants probably come from decoding_run.h, which this file now has to include. A test should check that an attachment named after the state file is renamed rather than written over. A second test should decode the same area twice with DECODENEWONLY and check that the second run saves nothing new.